When a run writes its data set anew and some variables' result files are missing at the first output time, the earlier binary (.szplt) data set can be overwritten and lose those variables. Today only ASCII data sets are checked. The binary writer needs a way to report which variables an existing data set holds, and whether it exists, so the run can refuse to overwrite it.

The caller deciding whether an earlier data set may be replaced needs to learn four things from the file alone: that there is no such file, that its variable names are known, that it cannot be interpreted, or that reading it failed. For ASCII this comes from the VARIABLES line. For binary mode I need an entry point in this library next to tecTemporariesRead, run inside guarded so nothing throws across the noexcept boundary. It takes the base name, resolves it with namefiles, and follows linktarget on the final name. Then placedfile reads it. I report existence as placed.zones >= 0 or any trouble, so a file that is present but broken still counts as existing. The names are moved out in every case.

If there is trouble with no errno, the file is not a data set of our layout, so I return kTecPlacedUnreadable. If there is a real errno, I store placed.failure in lastfailure() and return kTecIoError, so tecLastFailure can tell the caller why. Null pointers or a name that namefiles rejects return kTecBadArgument. Tests should pin down four cases: a missing file gives exists false with kTecOk, a valid file returns its names, a foreign file gives kTecPlacedUnreadable with exists true, and an I/O failure sets the last failure's errno.